The sound commands are bound to the concrete main window class. They find controls by cryptic object names such as "Command1" and "lkiuytgfred", read a play button's tooltip to learn which reading to play, and repeat try/catch blocks for database errors. This cannot be reused or tested without the full window. The commands should depend only on the narrow main-window interface and explicitly passed controls, with the same behaviour.

Today AudioCommands takes a Form1&. It parents itself to it, takes the session from window.session(), and connects the syllable, sentence and import triggers through findChild lookups by object name. It loops over kReadingSlotCount play buttons and plays whatever text is in the button's toolTip. The play and syllable handlers catch DatabaseError and call window_.showDatabaseError. A renamed widget returns null silently, and nothing can be built without the whole form.

I'll have the constructor take the MainWindowPort, a MainWindowControls bundle, the Session, Dialogs, SoundOutput and a QWidget* window. The widget only serves as the QObject parent and as the parent of the import's progress dialog. The reading slots emit playRequested with the reading text, so playSlot(int) becomes playReading(const QString&). The error handling moves into a shared guarded/runCommand helper that reports through Dialogs. SentenceReader already accepts a MainWindowPort, so it can take the port and session directly.

Form1 has to build and pass these arguments and remove its own lookups. Tests should check that each button and action reaches its command through fake controls, and that a DatabaseError goes to Dialogs instead of escaping.